Escaping a value to the writer is slow when the escapes are sparse. Each escaped block forces the gathered escaped text and the unescaped stretch before it out as separate writes, so a value with an escape every few blocks reaches the writer in many tiny pieces. The escaped tail also always goes out as its own write. The AVX-512 path spends several compares per block finding escapes and takes different routes by escape count. The output should stay byte-for-byte the same on every width, but reach the writer in few large pieces and be found and spread faster.

Today `WriteByBlocks` and `WriteByVectors` each keep a local buffer, a `used` count and a `runStart`. When a block with escapes turns up after clean blocks, or the buffer is within `kSpare` of full, the `flush` lambda writes the buffer and then writes the clean run straight from the value. With escapes spread thinly, almost every escaped block costs two calls through the `std::function`: one for a few dozen escaped bytes and one for a short clean stretch. At the end there is always one more flush and then a separate write for the tail, which `EscapeBytes` escapes one byte at a time and checks against `Escaped()` twice per byte. Both writers duplicate this bookkeeping.

I want one small class, `CEscapedOutput`, to own the buffer and decide what happens to the clean run before an escaped block. A run longer than `kShortRun` (2048) still flushes the buffer and goes out straight from the value, because copying it would cost more than the extra write. A shorter run is memcpy'd into the buffer, flushing first only if the run plus the room asked for would not fit. The output pointer and run start travel in a small `Place` struct that the caller holds, so they can stay in registers in the hot loop. `Ready` covers the common case where no run is pending and there is room, so `MakeRoom` only runs when needed. `Finish` puts the last run, when short, and the escaped tail into the same buffer as everything else, using `EscapeLetter` once per byte, and flushes at the end. The room it asks for is twice the tail. The tail is under two blocks, and a run that goes into the buffer is at most 2048 bytes, so one flush always leaves enough space in 16384.

For the vector path, the four compares against backslash, tab, CR and LF become one byte permute. The removed code shows those four are the escaped bytes today, and their low six bits differ. A 64-entry table indexed by a byte's low six bits holds the escaped byte with those bits. Every other entry holds the value one above its index, mod 64, so its low bits never match. Comparing the permuted block with the block gives the escape mask. A masked permute into a letter table then swaps in the letters in place of the three masked moves. This needs AVX512-VBMI, so `Widest` must check for it too, and the target attribute gains it. I keep one shared macro so the attribute cannot drift between functions.

`Spread32` also gets simpler. It expands into a backslash-filled vector, so the gaps get backslashes. Bytes past the half block's length are stray backslashes, which is fine because the next store or the spare room covers them. That removes the length mask. A half with no escapes is now handled by the caller with a plain 32-byte copy, since spreading is the costly part. The few-escape `CopyAroundEscapes` branch in the vector path goes away. The high half reaches the low lane with an i64x2 shuffle instead of a second masked load. `kSpare` stays three blocks, which covers two 64-byte stores starting up to 64 bytes apart, and also the whole-block copies of `CopyAroundEscapes`.

Edge cases I need to cover: a block can have escapes only in its high half. A byte can share low six bits with an escaped byte but differ above them, including bytes of 0x80 and up. Clean runs can be exactly 2048 or 2049 bytes. The buffer can fill during a long stream of short runs. A value can be shorter than one block, or can end just after an escaped block.

The tests should compare every width this processor supports against a one-by-one reference. The shared `SameAsReference` helper with `WidthsUpTo` that the other tests are moving to probably fits here too. The test texts should cover sparse and dense escapes, runs around `kShortRun`, look-alike bytes by low six bits, and every tail length. Each test should also check that the pieces joined in order match the expected text exactly.